The download engine only treats NCEP's data tree and the HRRR mirror as managed sources. Files from the other mirror buckets configured in sources.dat are not cached the way NCEP's are, their run listings are refused, and redirects toward them are not allowed. Users want these configured mirrors to behave like the built-in sources: files cached, listings accepted. They also want a way to list an S3-style bucket's folders and keys under given prefixes, so that runs can be found on those mirrors as well.

Right now NetConfig knows three hosts: ftpServer, nomadsServer and hrrrMirrorHost. SourceHosts returns exactly those three, and that list is what transfers accept as redirect targets. Whether a request is managed depends on DataTree, HRRRMirrorPath or a CFPath. So a URL under a sources.dat bucket is downloaded as an unmanaged file with a random .dat name, and RequestRunListing ignores it. I'll add mirrorBases to NetConfig, holding each bucket base ending in "/". IsMirrorURL does a prefix compare against each non-empty base. HostOfBase takes the part between "://" and the next slash so SourceHosts can include every mirror's host. RequestDownload and RequestRunListing then also accept IsMirrorURL. Matching on the full base prefix, and not just the host, keeps other paths on a shared bucket host unmanaged.

Buckets have no directory pages, so run discovery needs the list-type=2 API. I'm declaring RequestBucketListing here. For each prefix it pages with "/" as the delimiter and follows continuation tokens. It collects the last path component of every folder and key, drops names that aren't plain, and writes the sorted set to listingFile through a temporary file. Then DoneProc runs on the UI thread. It gets a dedicated bucketListing worker next to httpListing and ftpListing, so a new request aborts and joins the running one. A base that isn't a configured mirror, or that carries a '?', is refused with a log line. DoneProc still runs in that case so callers don't hang, and the file is left untouched. The page loop is capped at 100 pages per prefix, which is well beyond any real folder.

Tests should cover these points. IsMirrorURL must not match when mirrorBases is empty or holds an empty base. HostOfBase must handle a base with no scheme. A foreign base must be refused with DoneProc still firing and the file unchanged. Multi-page results should come out merged, deduplicated and sorted. Folder names should lose their trailing delimiter.